A reading's photo list and its photo folder can come from another machine through a sync tool, and the Journal trusts both. A name in [PHOTOS] that is a path, a link out of the folder, a FIFO, or a compressed SVG that inflates hugely is opened as if it were a photo. That can read files outside the folder, hang the window, or eat memory. Such entries should show as photos that cannot be shown. Add Photo should accept only real pictures up to the photo size limit, saying why otherwise. Large photos should not freeze the window while they are drawn or copied.

Today `JournalPane::Fill` walks `added.photos` and builds a `QImageReader` on the photo folder plus each name, on the window's thread, to get a size and a thumbnail. Nothing checks whether the name is a bare file name, whether the entry is a regular file inside the folder, or how much the decoder may inflate. A FIFO blocks the open indefinitely. A symlink is followed to wherever it points. An `.svgz` is decompressed in full. Every photo is decoded synchronously, so one large picture stalls the pane. `ChangedOnDisk` has a related problem: it reads the reading with `ReadFileBytes` and no upper bound.

The cause is that the pane treats a sync partner's output as the user's own. The fix belongs in one place that opens a photo for display, and the pane, the thumbnail and `PhotoView` all have to go through it. That place checks that the name has no directory part. It uses `lstat`-style checks so that only a regular file, and not a link or FIFO, is opened. It reads at most a bounded number of bytes and caps the decoded size. I'd rather do this than patch the `QImageReader` calls one by one. The thumbnail path and the full-size path must refuse the same files, and the test opens both.

Small photos can stay synchronous so the list fills at once. Above some size, the drawing moves to a worker, via QtConcurrent with a `QFutureWatcher`, and each icon is put in when it is ready. The test uses a noise image over 512 KB so it cannot compress below that line. Add Photo gets the same split. A file up to 4 MB is copied at once. A larger one is copied on a worker, with a progress bar on its own row under the buttons so the pane does not widen, and Add Photo is disabled until the copy ends. Before any copy, the file must decode as a picture and be no larger than `kMaxPhotoBytes`. The refusal names the limit in MB.

There are several edge cases. A name that is a path, such as `../../private.png` or `sub/x.png`, is dropped from the list altogether rather than shown as broken. Only the four plain names are listed, and `Additions().photos` holds exactly those. A link, a FIFO and a gzip bomb are listed but get a null icon and the tooltip "(cannot be shown)". Opening the link full size shows "The photo cannot be shown…" and no pixmap. Undo after a worker copy still has to delete the copied file, so the copy must finish and register like a synchronous one.

The tests pin all of this down. The first test builds the hostile folder with a real `mkfifo`, a `QFile::link` to a file outside it, and a bomb from the gzip support helper. It checks the listed names, the tooltips and null icons, and that the large photo's icon arrives. It compares `ru_maxrss` before and after and requires under 512 MB of growth. It opens the large photo to a 1000×1000 pixmap and the link to the refusal text. The second test feeds Add Photo a text file named `.jpg` and a sparse file one byte over the limit, and expects one error each and no copy. It then adds a BMP over 4 MB and checks that the progress bar shows and the button is disabled during the copy. After that it checks that the sizes match, that the file is listed last, that its icon appears, and that Undo removes it.

Other places share the exposure and get their own tests. A practice progress file that is a FIFO must not block the card library. A sync-conflict copy that is a link must not be offered, and one that is no reading must not be kept. CSV export cells need a guard against formulas.